The owned file-descriptor class lives inside the VPN process-spawning code. Other parts of the project, such as the new browser sign-in, need the same close-on-destruction wrapper. It should move into shared core code so there is one definition that any module can use.

Right now the `kivo::vpn` header declares `Descriptor`, and this source file defines its members. The move constructor and move assignment take the fd with `std::exchange(other.fd_, -1)`. The destructor calls `reset()`. `reset()` closes any non-negative fd and sets it to -1. Nothing in it is VPN-specific, but it sits in the `vpn` namespace, so code elsewhere would either duplicate it or depend on the VPN module.

I'm moving the class into a core descriptor header, probably with its definitions in a matching core source. The VPN header includes that header and keeps `using kivo::Descriptor;`, so `Child` and the other existing spellings still compile unchanged. The member definitions here have to go, or they would clash with the core ones. The build files probably need the new core source, which still needs a look. A test should check that a moved-from descriptor is -1 and false, that self-move-assignment keeps the fd, and that destruction closes it exactly once.